If two history imports start at the same moment on a machine that has no device file yet, each one can create its own device identifier. The first import's tags then name an identifier that no longer exists. Concurrent imports should agree on one device identifier.

Right now import_core_files takes device_id and, when it is empty, calls ensure_device_id(t) with nothing around it. If two imports run at the same time and the device file does not exist yet, both can see it as missing and each writes a fresh identifier. One overwrites the other, so the tags already applied by the first import name an identifier that is gone. When the caller passes a device_id, no file work happens, and that case is fine.

My fix is to serialize only the empty-id path behind a function-local static std::mutex, held just for the ensure_device_id call. That way the second caller reads the file the first one wrote. Locking inside ensure_device_id itself would cover all its callers, and those probably need a look. But this is the path with the problem, and the lock should stay short so the preview and upload are not held up. This only guards threads in one process. Separate processes would still race. A test should start two imports on a fresh directory and check they end up with the same device identifier.